Key presses feel a frame late. When a key ends a wait, the SDL platform first presents whatever was drawn during that tick, such as the menu's colour change. The visible answer to the key then waits for the next display frame. After an editor command, the status line also reappears a frame late. A key's answer should appear as soon as it is drawn, not a display frame behind.

Right now `waitUntil` pumps events and then loops. When something is pending and the frame is due, it presents before it looks at the key it may already hold. So when a key arrives in the same tick as a palette change, that intermediate picture uses up the frame slot. The real answer, such as a dialog, then has to wait until `lastPresent + frame`. On top of that, the sleep is rounded up to whole milliseconds with a minimum of 1. This can push a present past its frame boundary by almost a millisecond.

My fix is to check at the top of the loop whether `untilKey` is set and a key is in hand, either `key` or a non-empty `typeAhead`. If so, I return without presenting. Whatever was drawn meanwhile then goes out together with the answer on the next pass. I also want to handle any remainder under 1000µs with `std::this_thread::sleep_for`, and round the SDL timeout down instead of up. That way the frame ends on time and the loop does not spin.

The editor needs a matching change. `editorPass` should draw the status line, the blink and the cursor frame before calling `pass`, not after. `HeadlessPlatform` gets a pass hook so a test can record the status line at the moment the wait begins. For tests, an SDL case should check that a key's wait presents nothing and that the next `pass(0)` presents once. The editor test should check that the status line is back when the pass starts waiting.